MIDI playback in the show currently goes through SDL_mixer's single music slot and FluidSynth. Only one device can own that slot, ownership has to be tracked by hand, and MIDI is mixed apart from the stream sources. MIDI should instead play on one synthesiser that the audio output owns for the whole run, mixed under the master volume like the compact disc. A file's MIDI should only count as loaded when it can be played and timed.

Right now the file device loads MIDI with Mix_LoadMUS into a Mix_Music pointer. It plays it with Mix_PlayMusic after calling claimMusic on the output, and it decides whether the music is still playing by checking ownsMusic, Mix_PlayingMusic and the sound's own length. That is a shared global slot with ownership bolted on. The output is going to hold a single MidiSynthesiser that is added as a stream source under the master volume. So the device no longer needs music state at all. It keeps the whole file as bytes, plays them on the synthesiser at each play, and keeps the ticket the synthesiser hands back.

The changes in this file: loaded() tests whether the byte vector is non-empty, and startMusic becomes startMidi, where a zero ticket means MediaUnsupported. halt stops the ticket and resets it to zero, and playing asks the synthesiser about the ticket while the elapsed-versus-length cutoff stays. Load must read the file only when the synthesiser exists and the length can be told, so a device with no usable output, or a file it cannot time, reports not loaded. A file that reads as empty is also unloaded. Seeking to a nonzero position is still MediaUnsupported. Tests should pin down that a play followed by a stop halts that ticket, and that the wait ends at the sound's length.